The `SessionPhase` enumerators (`focus`, `sessionComplete`, `wheel`, `activity`) are lowerCamelCase, which breaks the project's naming convention and doesn't read like ordinary C++/Qt enum values. They should be capitalised, and every test that compares phases must still build and pass afterwards.

This end-to-end test steps through a full round. It clicks "finishNowButton", "startBreakButton" and "completionButton", and after each click it waits with QTRY_COMPARE for `m_main.controller->phase()` to reach `SessionPhase::sessionComplete`, then `activity` with a 30000 ms timeout, then `focus`. Once the enumerators are renamed to `SessionComplete`, `Wheel`, `Activity` and `Focus`, the old names no longer exist, so this file stops compiling until its three references are updated. The controller, break-wheel and QML view tests refer to the same names and need the same change.

I am only renaming, with no deprecated aliases, so that the convention is enforced everywhere in one step. The timeouts, the click order and the glass-sharpness checks all stay as they are. The test keeps pinning down the same sequence: session complete, then activity, then focus. Anything that turns phases into strings, such as QTest data row names or logging, keeps its own text. Whether any QML code uses these enum names still needs a check.